On a desktop or other landscape display, the window opens in the phone's 320 x 480 portrait shape. In full screen it shows a small column of content with wide black margins. The camera screen should be able to use the whole width of a landscape window. The other screens should stay 320 points wide and centred so text keeps a readable width. Portrait and phone-sized displays should behave as they do now.

Today `relayout()` always takes `PointScale::fit`. It sizes the screen root to a fixed 320 x 480 points, and `setRootViewController` adds the root controller at that same fixed rect. `preferredSize` opens the window at about 80% of the available height in the screen's aspect. So a landscape window is always letterboxed. My plan is to let the root widget become a canvas. In a window wider than tall it is 480 points high and as wide as the window (`PointScale::forWindow` picks fill over fit). A root controller that reports `fillsCanvas()` is laid out over the whole canvas. Everything else sits in the centred `screenFrame()`. A private `rootFrame()` in the window captures that choice. Both `setRootViewController` and `relayout` use it.

I keep the portrait fit path as it is rather than always filling. Portrait screens were designed for 320 points. Presented modals and action sheets need to land centred on the canvas, so the code that presents them has to check whether its host is the screen root. During a resize the canvas width changes, and that moves the centre. Overlays already on screen, including a sheet that is mid-animation, should be shifted by the change in the screen frame's x rather than reset. `preferredSize` gains a landscape branch at 80% of both dimensions. Tests should pin `preferredSize` for portrait, landscape and phone-sized areas. They should also pin `fill` keeping the canvas width at least 320, and `screenFrame` landing on whole points.